When a hex file lists its code records out of address order, the bootloader packets and the code-length check go wrong. Both treat the record listed last as the highest and walk the records in file order. Code should go out by address, whatever order the file uses, and the length check should compare the highest code address against the bootloader start.

Right now `GetCodeRec` and `LoadData` in `BootloaderPackets` step `fRecNum` through `fHexCode.CodeRecord`, which returns records in the order the file lists them. `LoadData` pads by `current.fullAddr() - fByteAddr`. So when a lower-address record follows a higher one, that difference goes negative, and the lower record probably gets lost or lands in the wrong place. `CheckCodeLength` has the same flaw: it assumes the last listed record is the highest.

I'll have the reader keep an address-ordered index of the code list. It stays empty while the file is already ascending, so ordinary files pay nothing. It gets built with a stable sort in `finish`, so records at equal addresses keep their file order. The packet code then calls an accessor that goes by address rather than by list position. I prefer this to sorting the stored lists themselves, because the stored lines and the display text should still reflect the file as written. `CheckCodeLength` switches to the same accessor. Tests should pin down these cases:
- a small file whose higher record comes first, checking the exact packets;
- randomised programs emitted in shuffled order, checking every written byte;
- the length check on a file listing code above 64 KiB before lower code.